The directory-print window (FrmImpressionRepertoire) opens in the main MDI area with a maximise button, even though its size is fixed, so maximising it makes no sense. Reopening it from the menu while it is already open should leave it where the user put it, not move it back to the centre.

Today openDirectoryPrint hands the window name and a factory to main.openChild and then always calls Placement::centreInArea on whatever sub-window comes back. openChild probably returns the existing sub-window when one with that name is already open, so triggering the menu a second time recentres a window the user may have moved. Nothing touches the sub-window's flags, so it gets the default MDI title bar with a maximise button.

Before calling openChild I check main.findChildWindow(name) to know whether the window was already there. If the sub-window is null or already existed, I return right away. Only a fresh sub-window gets its flags set to SubWindow with title, system menu, minimise and close hints, and no maximise. Changing window flags hides a widget, so it has to be shown again before centring. I set the flags here rather than inside the form because the sub-window belongs to the MDI host. A test through the main window's menu should check that the sub-window exists and lies inside mdiArea()->rect().